Three problems with the page scanner. First, two scans of the same URL within one second write the same snapshot file name, so the later snapshot silently replaces the earlier one and evidence is lost. Every scan should keep its own snapshot file, and the earlier ones should stay untouched. Second, the SAVE_SNAPSHOTS and PER_ELEMENT_SCAN settings should be read the way Python's `if` reads them, so values like 1 or "yes" count as true. Third, a page that stores its own scanner forms a reference cycle that is never collected. Such pages should be freed.

Right now `save_snapshot` builds a name with `scan::snapshot_file_name` from the URL and `std::time(nullptr)`. That is one-second resolution. `write_replacing` writes the content to a dot-prefixed temporary file in the log directory and then calls `os.replace` onto the final path. The temporary file is good because a failure never leaves half a file. But `os.replace` overwrites whatever is already there, so a second scan of the same URL in the same second wipes out the first snapshot. I want to keep the temporary-file step and change only how the final name is given.

Checking `exists()` first and then renaming would race with another process writing to the same directory. So I'll claim the name atomically instead. `os.link` from the temporary file to the candidate path fails with FileExistsError if the name is taken. When that happens I move on to the next candidate: "<stem>.json" first, then "<stem>-2.json", "<stem>-3.json", and so on. After a successful link I unlink the temporary file. Some file systems have no hard links, so if `link` fails with anything other than FileExistsError, I fall back. I claim the name by opening it with O_CREAT|O_EXCL, close it, and then `os.replace` the temporary file over that claim, which is an empty file I just made. A FileExistsError from that exclusive open also moves me to the next number, so both paths share one retry loop. The writer then has to return the path it actually used, because the "snapshot saved" line must print the numbered name and not the base one. Building the path in `save_snapshot` goes away. The existing cleanup that unlinks the temporary file on error still covers failures during claiming. `numbered_name` assumes the name ends in ".json", which `snapshot_file_name` probably guarantees. That's worth a check.

For the settings, `nb::bool_(...)` on an arbitrary settings value probably does not evaluate Python truthiness. I'll add a small helper around `PyObject_IsTrue` that raises `python_error` on a negative result. I'll use it for both SAVE_SNAPSHOTS and PER_ELEMENT_SCAN.

The leak happens because `PageScanner` holds an `nb::object page` that the garbage collector cannot see. If the page keeps its scanner as an attribute, neither object can be collected. I'll give the class tp_traverse/tp_clear slots through a `held_objects_slots` helper over `&PageScanner::page`, in a held-objects support header. That header may need to be created or checked. Once tp_clear runs, `page` is null. Every method reaches the page through an accessor that returns None in that case, rather than dereferencing a null object. The `page` attribute can no longer be a plain `def_rw`. It becomes a property whose getter uses the same accessor and whose setter borrows the new handle, accepts None, and keeps the Page-typed signature for the stubs.

All the method bodies switch from `self.page` to the accessor. Those are the extract functions, `get_field_label`, `collect_label_candidates`, and `save_snapshot_method`. I also need `<fcntl.h>` for the open flags.

Tests should pin down several behaviours. Two consecutive saves with a fixed clock produce "<stem>.json" and "<stem>-2.json", and the first keeps its content. A pre-existing file is never overwritten. No temporary file is left behind on success or on a write error. The fallback path works when `os.link` is patched to raise a non-FileExistsError OSError. SAVE_SNAPSHOTS=1 and "yes" save a snapshot, while 0 and "" do not, and PER_ELEMENT_SCAN behaves the same way. A page object holding its scanner is collected after `gc.collect()`, which a weakref can check. Reading `scanner.page` after assigning None returns None.